The mapping check in keysound-db still judges sound files through the old checker class. The audio code is being reorganised around a decoder, a player and an output, so this check needs to use the decoder. It must keep reporting the same problems for unplayable files.

Today soundFileProblems builds one audio::SoundChecker for the whole list of mappings. For each file it asks verdictNow on the native path the program itself plays, then adds a "row %1 (key %2): sound file ..." line when the verdict is not isPlayable(). The audio layer is being split into SoundDecoder, SoundOutput and SoundPlayer. The other db tools, the speech test and the table benchmark move to SoundDecoder with the same verdictNow and problemWith calls, while the playback benchmark now decodes ahead through SoundPlayer. So the simplest step here is to rename the include and the local object to a decoder and leave the logic alone. I keep one decoder per run, as before, so repeated files probably still reuse its cached verdicts.

Nothing else in this function needs to change. The path building, the relative name and the problem text stay as they are. The tests should still show that a missing or undecodable file produces the same problem line. They should also show that a playable file produces none.